The export read-back tests for the item reports each repeat the same block of code. The Item Sales test, and its siblings for the comparison, per-revenue-centre and menu-mix reports, open the mailed PDF and look for expected strings. They also parse the mailed XLS, collect its numeric cells and check that the grand totals appear within a small tolerance. Each copy is long, nests branches inside the export-type loop, and drifts slightly from the others. I want these checks to read as short, declarative assertions and to behave the same way in every report's test.

Right now ExportsReadBack loops over types 0 and 1. It calls DisplayReport on module 32 once per type, and inside the same loop it branches on the type. For PDF it reads Items.pdf with testsupport::ReadPdfText and checks "Item Sales", the top item's name, "<group> total" and "All items". For XLS it walks testsupport::ReadXls, gathers the Number cells and the Text cells, checks that the top item name appears as text, and checks that qty and net each match some number to within 0.006. The sibling tests for modules 512, 0x8000 and 0x20000 carry near-identical copies. Apart from the Item Sales test's extra check on XLS text cells, the only differences are the file names and the expected strings or totals.

My plan is to let the loop only produce both exports, then assert on each file afterwards through two shared helpers. ExpectPdfTexts takes a mail file path and a list of strings. ExpectXlsNumbers takes a path and a list of totals. Both belong where all these tests can reach them, and they probably have to print the failing item so a miss stays easy to diagnose. The SCOPED_TRACE per type also goes away, because each assertion now names its own file.

One check does not carry over: Item Sales currently confirms that topName shows up as an XLS text cell. The numeric helper does not cover that, so this assertion drops unless I keep a text check. topName is still asserted in the PDF, which partly compensates. The mixed std::string values passed into the PDF list (topName and topGroup + " total") mean the helper's parameter must accept std::string as well as literals. The 0.006 tolerance should stay the same inside the helper.